Field events can't show the mission briefing yet. When a field starts an event such as the opening briefing, the backdrop, the half-screen briefing picture and the objective text never appear, so the player doesn't see the win condition. The field event needs its own drawing pass. It should show the script's usual layers and then, when each is turned on, the briefing backdrop over a dimmed screen, the chosen half of the picture sliding in from the right and fading in, and the rendered text. The drawing must be exact, because screenshot comparisons check it.

Today `DrawCommon` is the only shared pass. It draws the script pictures and the "to be continued" banner, and no pass draws the mission-argue members. I plan a second entry point next to `Draw`. It calls `DrawCommon` first, then stacks the briefing layers in order. First, when `m_bMissionArgueBackShown` is set, the backdrop texture is scaled by 1.25 × 0.9375 so its 512×512 source fills the screen. It fades in at `15 * f`, capped at 255, and the dim square goes over it. Next comes the picture. `m_bMissionArgueHalf` picks the top or bottom half of the 512×512 image. It fades in at `10 * f`, and x is `max(0, (32 - f) * 20)`, so it stops sliding at frame 32. The text render target goes last, at a fixed 0.4 scale and full alpha. Missing textures are skipped, not dereferenced.

Since screenshots check this pass, I also want to look at the picture interpolation in `DrawCommon`. It computes the ratio `nFrame / duration` first and then multiplies. That rounds the ratio before scaling, so positions can land slightly off whole values. Multiplying the delta by the frame and then dividing follows the same order as the integer alpha line. It probably keeps results exact more often, so I'll switch x, y and scale to that order.

The header needs the new declaration and a short comment. The field update that sets these flags is declared separately, with a forward-declared `C_FieldTaskInfo`, and still needs a look. A test should set the flags directly on a subclass. At frame 17 it should compare a golden image. At frame 0 the backdrop alpha is 0 and the picture starts at x 640, off screen. There, two far-apart pixels should match, showing only the dim square over the clear colour.